The terminal report's table of nights and the history table show different columns. The report table has Mood but no "Mostly" (top wake category), while the history table has Mostly but no Mood. Every table of nights should show the same columns, with Mood added to the history, so users see the same picture everywhere.

Today `historyRow` builds six cells from an `ArchivedNight`: night, asleep, wakes, awake, battery and mostly. `historyHeader` titles those six columns. The terminal report's `table` is separate. It lays out its own hard-coded widths, prints a Mood column and no Mostly column, and marks naps with an asterisk. The text history page also keeps its own width-measuring loop over five columns. I'll add a mood cell to `HistoryRow`, filled from `mood::title(n.mood, l)`, and a "Mood"/"Ruh hâli" header. Rather than duplicating the row-building for live reports, I'll add an overload that takes a `NightReport` and goes through `ArchivedNight::from`, so an analysed night renders exactly as it will once archived.

Other code has to follow. The report's `table` and the history page should share one width-measuring layout that pads every column except the last and right-aligns the wakes column. The Qt model's `Column` enum needs a `mood` entry, and its data handling probably needs a look too. Tests should pin down the Mood cell for a sample night ("Sound asleep"), the new header line in both languages, and the Turkish report table now showing its "En çok" column.